Registering a resource file is slow when it lists many PNG pictures. Fonts, textures, 2D textures, big textures, sprite sheets and frame sequences are each read and decoded one after another on the calling thread. Their PNG decoding should run ahead in parallel so loading screens finish sooner.

Nothing visible may change. Every object must get exactly the picture it names, including when one file is named twice. The same file choice must hold under the JPEG-pair and PNG-image settings. A picture that fails must still leave its single "Can't load texture …" line and an empty image.

Today `Load` makes the whole file decision inline. It computes whether the name begins with "..\", takes the pair path when `useJpegPairs` is on for names inside the game folder, and otherwise swaps the last three characters for "png" when `loadPngImages` is on. It then reads and decodes the result according to its kind. The decoding for a registration is all serial. To decode ahead, something outside this file must know in advance which PNG file a load of a given name will actually read. If that knowledge is a second copy of these rules, it will drift the first time a setting's meaning changes.

So I am pulling the rules out into small helpers: `IsOutside`, `ServedByPair` and `AfterPngSwitch`. `Load` will use them, and so will a new public `PngFileOf`. `PngFileOf` returns the resolved PNG name, or empty when a pair, a JPEG, a TGA or a mask serves the name, or when the name is outside the game folder. The ahead-of-time work then keys on exactly the file name the loader reaches. A ".tga" name under the PNG switch and a font's own "font\<name>.png" therefore meet the same entry. In the PNG branch, `Load` first asks `ImagePrefetch::Take` for the resolved name and falls back to reading the file when nothing is held. Header-only reads skip the take, so they never consume pixels meant for the full load. The resource manager builds the list in the same order `Register` walks the file. It skips animations whose texture starts with '#' and pictures not marked for upload, and it expands frame sequences through `FrameSequence::FrameFileName`. A local prefetch object frees whatever is left at the end.

There are several edge cases. A short name must not be cut: `AfterPngSwitch` keeps its size check of at least 3. A file named twice must give each object its own copy, so the prefetcher probably has to handle duplicates or let the second load read from disk. Failures are the delicate part. A worker must not log, or the line could appear twice or out of order. The PNG decoder is being reshaped to return its problem text rather than log, which fits that. I still need to check that a failed prefetch leaves the normal path to write the one line.

Tests should pin this down. A registration test should mix every picture kind, one file named twice and one broken file. It should check each object's dimensions and that "Can't load texture bad.png. Error while opening file." appears exactly once. The image loader tests move to a shared fixture that resets settings, and their log-counting helper moves with it, probably so prefetch-specific tests can reuse both.